The dialogs show all their user-facing text as fixed English literals, so the application cannot be translated. The profile dialog's window title, its prompt, and its "must select a profile" warning should pass through Qt's translation system, like the other dialogs' text. Then a translator can supply another language without code edits.

Today ProfileDialog builds its window title, the prompt label text and the warning shown by acceptIfValid from QStringLiteral. Those strings never reach lupdate and are never looked up at runtime, so a loaded translator has no effect on this dialog. The fix is to wrap each visible sentence in tr(). ProfileDialog is a QDialog subclass, so tr() gives the strings a context tied to this class, provided the class declares Q_OBJECT, which I still need to confirm. This matches how the about, options and add-job dialogs are being converted. Free functions there, such as the file filter helpers, need QCoreApplication::translate with an explicit context, but here everything lives inside member functions.

I keep the message box caption "Sonawell" as a literal because it is the product name, not prose. Only the literal wrapper changes, so the English text and behaviour stay the same. A test should check that the title, prompt and empty-selection warning still read the same English text when no translator is installed.